The Python binding code is split into many nested sub-namespaces: lifecycle, error and config under python, and adapters::binance and adapters::okx in the exchange code. Every call site has to spell out these qualifiers, which adds noise and makes cross-file references brittle. The wanted outcome is to flatten these into their parent namespaces so callers use plain names, with no change in behaviour.

Today the adapter binding file reaches its helpers through nested qualifiers. value_or_raise calls error::to_py_err, and AdapterClass::construct calls config::config_arg. The lifecycle binding does the same: it lives in kelvo_exchange::python::lifecycle, exposes a function called register_, and calls error::to_py_err. Those inner namespaces exist only for grouping. I am folding them into kelvo_exchange::python, and doing the same for the adapter namespaces, so binance and okx sit directly under kelvo_exchange.

Once everything shares one namespace, a generic name like register_ would collide across modules. So the lifecycle one becomes register_lifecycle, and whatever module-init code calls it has to follow. I am choosing to flatten rather than add using-declarations at each call site, because the extra layers buy nothing. I still need to check that no two flattened files define the same helper name, because that would now be an ODR or redefinition error. The tests that name kelvo_exchange::adapters::binance and kelvo_exchange::adapters::okx need the new paths. Because nothing about behaviour changes, a clean build plus the existing test suite is the real check.